The peak-tracking helper in the Sylvatone processing code is declared as a template on a sample type it never uses. Every caller must therefore spell out an explicit type argument, and a separate copy is instantiated per sample type for identical code. It should be one ordinary function.

Right now `peakOf` carries a `template <typename T>` header, but its parameters are `const double* x`, `int m` and `double peak`, and it returns a double. T appears nowhere in the signature, so it cannot be deduced. That is why `processLoop` has to write `peakOf<T>(work[0], m, peak[0])` and the same for `work[1]`. The work buffers are already double, so the sample type of the host's inputs and outputs never reaches this helper. The template parameter has no purpose. It forces the explicit argument at each call and makes the compiler instantiate the same body once per `processLoop` instantiation.

I'll drop the template header and make it a plain function. Then the two calls in `processLoop` can be the plain `peakOf(...)`. The body and the double-typed signature stay as they are, so the peak values and the later clamp against `kPeakLimit` should come out the same.

One thing to check is linkage. A non-template function defined in a file with external linkage could collide with another definition of the same name elsewhere. I need to look at whether it sits in an anonymous namespace or should be `static`.

A test only needs to confirm that the float and double paths still build and report the same peaks as before.